A browse currently sends its second PTR query at a random point 20 to 120 ms after the first, and only then backs off to a second and doubling. At that moment the first answers are usually still arriving, so the second query carries no known answers. Every responder then multicasts its whole set again. On a busy network that doubles their work, pushes the rest of the first answer out of the collection window, and keeps those records from being multicast at the next refresh. The second query should come at least a second after the first, with each later interval at least double the one before.

Right now BuildBrowseQuery sets the first interval to kSecondQueryMin plus a random amount below kSecondQuerySpreadMs, drawn from the m_random minstd_rand that the constructor seeds. The next interval is raised to kThirdQueryInterval, one second. After that it doubles, capped at kMaxQueryInterval. The quick second query is the problem. At 20–120 ms most answers to the first query are still in flight, so the known-answer list is empty or thin. Every responder answers in full again, and §6 then holds those freshly multicast records back from our next refresh for about a second.

The fix is to drop the quick step entirely. The first interval becomes a flat one second, and every later one doubles up to the hour cap. That gives queries at 0 s, 1 s, 3 s, 7 s and so on, which is still within RFC 6762 §5.2. I could keep the random jitter and just move it to 1–1.1 s. But the randomness existed only to spread out that early 20–120 ms query, and a fixed one second keeps the schedule exact in tests. So the random generator goes away, along with the seed parameter on Search's constructor and the <random> include. With no third branch left, the expression becomes a single conditional.

Removing the seed changes every construction site. The browser start code no longer needs QueryPerformanceCounter or GetCurrentThreadId to build a seed. The test helpers that count seeds upward and the many test Search instances that pass 7 or 1 also need updating. Probably nothing else uses m_random, but I'll search to be sure. The interval starts at zero and doubles toward the cap, so it can't overflow.

The schedule test should check that NextWakeup is exactly one second after start, and that nothing is due at 999 ms. It should check that the second query, once a PTR has been heard, is multicast rather than unicast and carries that PTR as a known answer. Finally, it should check that the wakeup after it lands at three seconds, which proves the doubling.